On the dashboard, the y‑axis labels of the trend and forecast charts can repeat when values are small. The ticks are chosen without regard to how they are labelled, so whole‑number or whole‑thousand labels such as order counts or "$12k" can show the same text twice. Every dashboard value axis should step in whole units of what its labels display, keep its current look, and never show duplicate labels.

Today each of PODTrendChart, RevenueTrendChart and GranularForecastChart calls niceTicks(0, largest, 4) and then labels the ticks with QString::number(qint64(t)), thousandsLabel or money. For a small `largest` the nice step can fall below one order or one thousand dollars, and the rounding in the labels then makes neighbouring ticks read the same. Each chart also repeats the same font, tertiary colour and dashed hairline grid pen setup, and ForecastChart does it once more over its own m_scale.ticks(). I want one place in ChartAxes that builds this styled axis. It should take `largest` and a `unit` and get its ticks from quillmoor::charts::axisTicks, so the step is never finer than what the label can show. A second overload should take ticks that the caller already chose, since ForecastChart keeps its own scale.

The LinearScale in each chart now reads its domain from the axis, through domainMin and domainMax, instead of from ticks.min and ticks.max. With no ticks that domain falls back to 0…1. Non‑finite ticks get an empty label, as the forecast code already did. Tests should check that small counts, like a largest of 2, and small thousands values give distinct labels, and check the domain fallback when there are no ticks.